Cache keys built from a strategy's answer identity only notice database changes for bearoff wrappers stacked directly on one another. When an N-ply search or another wrapper sits in between, a bearoff database loaded or generated later is missed, so caches can serve stale answers. Every strategy should report everything its answers depend on.

Today the free function answer_identity(const Strategy*) starts from the instance id and follows only a chain of BearoffStrategy wrappers, using dynamic_cast and mixing in whether each database is loaded. It stops at the first base that is not a bearoff wrapper. So a MultiPlyStrategy below a bearoff wrapper, and the evaluators and database that search uses, never enter the key. The fix is to let each strategy describe itself. I am making answer_identity a virtual member: Strategy returns its instance id, and BearoffStrategy mixes its own id, its database's state and its base's answer identity, so the walk recurses through any kind of wrapper. MultiPlyStrategy mixes its id with the leaf seed from its snapshot.

I am pulling the loaded check into bearoff_identity(const BearoffDB*), which returns 0 for no database, so a missing db no longer crashes. The N-ply snapshot uses it in place of its own 0xDB flag. The null-safe free function stays, probably as a wrapper over the virtual, so callers there qualify it with ravek::. A test should check that generating a database under a nested stack changes the outer identity.